The frame count that is sampled from a batch should report the cohort's frames only when measured admission is on and the scheduler is adaptive. Every other combination should report the batch's useful frames, and no batch should count as zero. Today that choice is not made or tested in one place.

The batch gives two counters, useful_frames and cohort_frames. Which of the two is the honest sample depends on two settings. Only with measured admission and the adaptive scheduler together does the cohort figure mean anything. Otherwise the useful frames are what was actually done. If there was no batch, the count must be zero and not something read from an empty optional. I'm putting this choice in one small function, sampled_frame_count, next to build_uncached_batch_frames. That way callers stop repeating the condition and it can be tested on its own. Any caller that still picks between the two counters inline probably needs a look.

The test should build a batch whose two counters differ, 12 useful and 9 cohort, so that either wrong pick shows up. It should run all four combinations of the two flags: only both-on gives 9 and the other three give 12. It should also check that std::nullopt gives 0 even with both flags on. I'll stream the flags into the failure message so a failing case is easy to identify.